When `pelto-cli cat` prints a file's content from a past version, it first inflates the whole content into memory and only then writes it out. A very large file can use a lot of memory, or fail. It should be written out as it is inflated, so the full content is never held whole.

Today THistorySession offers only Content, which asks the engine to read the record's content and returns record.Content.Bytes() as a string_view. RunCat writes that view to its output in one go, so the whole inflated content sits in memory first. The content type appears to have a way to hand out its bytes in pieces (ReadPieces), so I add a sibling ReadContent on the session. It takes a std::function sink, runs the same "not stored, version missing" check, and then passes each piece to the sink. I move that check into a shared helper so the ENotFound message stays the same for both calls. I keep Content for callers that really need the whole view.

The header now includes <functional>, and it includes uMyFS.h directly instead of forward-declaring TMyFile and TMyContaner. At the same time I switch its includes to relative paths, to match the sibling headers. RunCat must call the new method and write each piece as it arrives. A test should check that cat still prints exactly the same bytes, that an empty content prints nothing, and that a record whose version is missing still raises the same error before anything is written.